A long custom navigation-bar title set with setCustomTitle is cut off on both sides, so the member sees a middle slice of the title and no sign that anything is missing. A title too long for its label should show its start followed by "…", the way the phone does. Titles that fit must look unchanged, and the label's text() must still return the full title.

Today setCustomTitle builds a plain QLabel with a fixed size of 80 by 44, plain text and, probably, centred alignment. QLabel never elides. When the text is wider than the label, centring pushes it past both edges and it gets clipped on the left and the right. I could shorten the string before calling setText, but then text() would no longer give back the caller's title, and anything that reads the title from the label would get the shortened one. So I will subclass QLabel so that its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width of contentsRect()) inside contentsRect, with the label's own alignment, font and WindowText colour. The stored text stays whole and only the painting changes.

The test needs rows for a short Chinese title that fits, a long Chinese one, and a long Latin one, so that CJK and Latin metrics are both covered. It should check that text() equals the input, and that the elided string ends in U+2026 exactly when the title is too long. For the look itself, I will render the label and a plain QLabel given the same font, palette, centred alignment and size, with the elided string set as its text, and compare the two images. That confirms the result matches what a normal label would show and that short titles render as before.